Some outside pages and names hold text that Qt takes a very long time to lay out. Examples are a long run of characters with no break point, or a letter carrying a thousand combining marks. Very long pages have the same effect. When such text reaches a shown page, a status label or a tool tip, the interface can stall for seconds. Any text from outside should lay out in time linear in its length. Breaks should be added where Qt finds none, and excess marks dropped. A page past the character limit should be cut, with a refusal saying the rest is not shown.

Today `copyBlock` walks a block's fragments and `copyFragment` writes each one straight to the cursor. Text goes in with its filtered format. A picture fragment becomes one `insertImage` per object replacement character. No one looks at how long an unbroken run gets, how many marks pile on one letter, or how many characters the whole shown document reaches. `plainText` returns its input as is, or trimmed after reading it as HTML. `plainToolTip` converts the raw text. So names shown in labels and tool tips are unbounded as well.

The cost comes from whole paragraphs, not fragments. A run without a break can cross many fragments with different formats. If I bounded each fragment alone, I would miss those runs and add breaks at arbitrary format edges. So I'll stop writing fragments directly and collect them as pieces: text with its format, or a picture's replacement characters with its image format. Then I join them and bound the paragraph once with `outsidetext::boundParagraph`. That function gives back, for each shown character, the index it came from in the joined text. I walk that list and advance to the next piece whenever the source index passes the current piece's end. A break the bounding adds therefore goes with the piece before it. Within a picture piece, each replacement character becomes an image again. An inserted break there is written as text in the block's character format, since an image format would be wrong for it. Whether a block wraps decides `Lines::NoWrap` versus `Lines::Wrap`, from `nonBreakableLines`.

For the page limit I keep a running count of characters in the shown document. Each block adds one for its separator. A table adds one block per cell, plus its end and the block after it. Each paragraph then adds what it actually shows. The room left is clamped at zero. If the joined text is longer than the room, I cut it before bounding so the bounding never works on text that cannot be shown. I cut at `codePointStart` so no surrogate pair is split. Bounding can add characters, so I check the result against the room again and cut it the same way. On either overflow I set a full flag and record a refusal for the page: "more than N characters, the rest not shown". `copyFrame` and `copyBlock` then return early, so nothing further is built.

A few edge cases need care. A block whose pieces are all empty returns early, but it is still counted and its block still exists. Pieces are appended only when non-empty, so advancing the piece index never runs past the list for an index that exists. Dropped marks simply do not appear in the index list. When the shown text is truncated after bounding, I iterate only its own length, so extra entries in the index list are harmless.

Outside this builder, `plainText` should return both of its results through `outsidetext::boundForLayout`, and `plainToolTip` should bound before converting. Status names with huge mark stacks then stay cheap in labels and tips. The testkit checker for shown documents probably needs to learn the new properties and limits too.

Tests should pin down several things:
- The shown document's words, with the added zero-width spaces and line separators removed, match what Qt reads, apart from dropped marks and cut characters.
- No run goes more than 200 characters without a break.
- No more than 30 marks follow one another.
- Pages hold at most 500,000 characters, and a cut page carries a refusal.
- Layout time stays bounded.
- A name with a thousand marks shows with thirty in both its label and its tool tip.
- New cases, such as lists without markers, look as Qt shows them.